When a scene cell is split, a mesh piece is handed only to the child cells that contain a corner of its bounding box or one of its vertices. A large triangle that passes through a cell without leaving a vertex or box corner in it is never given to that cell, so the geometry goes missing from that tile. The check for whether a mesh belongs in a cell makes the same mistake. Every cell that a live triangle actually overlaps should receive the mesh, each cell only once, and the split cost should still not grow with the total number of cells.

Today `splitWithOctree` builds its visit list from two sources. `grid.cellsOfCorners` adds the cells that hold corners of the entry's box, and `grid.cellsOfPoint` adds the cells that hold each live vertex. `classifyMeshInBox` works the same way: it counts box corners inside the cell and scans the vertices, and returns 0 when neither finds anything. Picture a long thin triangle lying diagonally across several cells. Its box corners and its three vertices fall in the end cells, so the cells in between get nothing. This is a coverage gap, not a rounding problem. The area of a triangle is simply never tested.

The fix is to test triangles against cells exactly, and only where it can matter. For each live face I take the triangle's extent on each axis and ask the axis for the range of intervals that meet it, bounds included. I add an `overlapping` method to the axis for this. It first guesses the range from the grid position, widened by one on each side because `lo`/`hi` come from min + i*size and can round. It then tightens that range with the real `hi` and `lo` values, so the result is exact. Inside that range `cellsOfTriangle` runs `triangleOverlapsBox` on each cell. A cell that is already found is skipped, so each cell costs at most one successful test per mesh. The work depends on the triangle's own footprint and not on the cell count, which keeps the promise made in the comment. I could rasterise triangles or only test the cells inside the mesh box. The first adds complexity for no gain, and the second grows with the size of the box.

Because three sources now feed the visit list, I need real deduplication. Before this, `cellsOfPoint` only skipped a repeat of the last cell it had pushed, and the sort handled any later repeats. Now an `unordered_set` called `found` is seeded with the corner cells and shared by the vertex and triangle passes, so each cell enters `vertexCells` at most once. Corner entries still sort ahead of the zero-count entry for the same cell, so the comment about superseding becomes singular. In `classifyMeshInBox` I run the triangle test only after the vertex scan fails. Before it I add a cheap `boxesMeet` check of the mesh box against the cell, so a piece that misses the cell entirely never walks its faces. `someTriangleOverlaps` stops at the first hit.

There are a few edge cases. A face may be deleted, or its vertex indices may be negative or not below the vertex count. Both paths skip such faces instead of indexing outside the array. A triangle that only touches a cell border counts as overlapping, which matches the inclusive `inside` test. An inverted or NaN range fails `from <= to` and reaches no cell. With very few columns (n ≤ 3), or with zero span, the guess is skipped and the full range is narrowed linearly. Degenerate and flat triangles depend on how `triangleOverlapsBox` behaves, and that still needs a check.

While I am in this code, the radius inline formula moves to the shared `boxHalfDiagonal`, probably in `input/GeoHelpers.h`. The new overlap test comes from `tiling/TriangleBoxOverlap.h`.

The tests should pin down the following. A triangle spanning three cells in a row, with vertices only in the outer two, is handed to the middle cell. `classifyMeshInBox` returns 2 for that middle cell. No cell appears twice among a mesh's visits. A triangle lying exactly on a shared face reaches both neighbours. `overlapping` agrees with a brute-force scan of every interval, including values right at column bounds.